Where a toe's two senses of turning up to the floor tie, with its front hanging straight below the hinge, the lift settles today by raising the whole foot, ankle goal included, by whatever the turn leaves below the floor. In a walk's toe-offs this costs centimetres at the ankle and knees. A one-frame flick in the source's toe can also throw the toe goal far beyond the source's turn. The floor should instead be met mostly by tipping the foot toe up about its ankle, within a modest angle, so the ankle barely rises, stays over its place, and the toe follows its source smoothly. The tests should hold this.

Today the lift-alone branch of RollLeavesNoCornerBelowTheFloor assumes the lift is one turn about the hinge plus a straight raise. It reads t with s.about straight from the toe goal before and after. It rebuilds a comparison block with only slots[1].q turned. It then demands that the toe goal rise by exactly what the ankle rose, within 1e-4, and that the lifted toe rotation match the plain turn within 1e-4. The ankle's rotation is never looked at, because it never changes. At the tie that model is the trouble. The lower front point sits straight below the ankle, so the turn needed grows with the square root of the depth. A few millimetres calls for a large turn, and a source toe flicking down for a frame turns the goal far past its source.

I am letting the lift first pitch the foot toe up about the ankle's cross axis. The pitch is bounded by 30 degrees and by the depth over a least rise times the front's distance, so it grows no faster than the depth. The ankle goal's position stays put, and the toe goal turns and moves with the foot. The raise then covers what the pitch leaves. I prefer this to damping the toe's turn from frame to frame or breaking the tie by hysteresis, since the lift works on one block with no memory. Pitching also trades the ankle's height for the foot's attitude, which the floor cares about less.

The existing test has to learn the pitch rather than forbid it. I recover it as the rotation from the old ankle quaternion to the new one. I take its signed angle about the old ankle's x axis, and I pick the quaternion's sign from w so a double cover cannot flip the sense. Toe up counts as positive. I require the pitch to lie between zero and 30 degrees. It must be zero for hands, where the foot flag is false. The ankle's whole turn must not exceed that pitch, so the rotation is purely about the cross axis. The ankle's x and z must stay exact. Undoing the pitch on the toe's rotation gives back the hinge turn, and t comes from that as before.

The comparison block is then turned and pitched. The ankle takes the lifted rotation. The toe's rotation is the pitch times the turned rotation, and its position is the ankle plus the pitched offset. Its front's depth feeds the existing rise check, which still works. The toe position check becomes two: its distance from the turned-and-pitched spot stays within the raise plus 1e-3, and its height differs by the raise within 1e-3. I loosen the tolerance because the pitch rebuilds things through doubles and back to floats. The final miss check compares against the rebuilt toe rotation rather than the bare turn.

A new test should pin the flicker itself. I build a tie block, with the foot level or pitched 20 and 40 degrees, and sink it so the front hangs 0.5, 1 or 2 below the floor. I bend the toe from -40 to 40 degrees by single degrees. For every pair up to 34 degrees apart, the lifted toe goals must differ by at most 20 degrees more than the bend did. The ankle may rise at most 1.5, must keep its x and z, and nothing may end below the floor. Printing the worst figures helps while tuning.

Elsewhere the real-take rows probably need their toe-tie expectations and comments revisited, since the ankle and knee misses should fall. The take whose toe flicks for one frame may then be held instead of only printed, which I still need to check.